Listing a user's tree uses far too much memory on large trees. For a tree with very many files, the listing reply (the Base64 list of id, name, type, size and mtime lines) is held several times over while it is built: once as entry records, once as plain text, once encoded and once more in the final reply. For a large tree that is tens of megabytes each. The reply should be built holding the listing only once, already encoded. The reply format, entry order, ids and totals must stay exactly as they are.

Today `UserTree::list()` walks the folder with `walkLocked`. `SortedEntries` reads each folder with `readdir` and `fstatat`. The walk pushes a `TreeEntry` with owned strings into `listing->entries` and records seen paths in an `unordered_set` of pointers. `WebActions::list3` then copies every entry into a `body` string, passes it through `Base64Encode` into a second string, and concatenates that into the reply, which makes a third. At the peak, the entry vector, the plain body, the encoded body and the reply all exist at once.

My plan is to keep the disk scan in the tree (`scan_`, a `ScannedTree`) and let `list` take two callbacks. The first gets the totals: count, writable ids and used bytes. The second gets each entry as a view into the scan, under the lock. The reply prefix needs the used bytes, and the reserve needs the entry count, before any line is written, so the work becomes two passes. `walkLocked` assigns ids and adds up sizes, and `handOutLocked` then emits the entries in the same order. Returning a vector and encoding it in place would still keep one full copy. Because the callbacks run under `lock_`, callers must not call back into the tree. Both callbacks default to empty, so `handOutLocked` and the head call must skip an empty `std::function`.

The walk records the map iterators it finds in a `found` vector instead of a pointer set. It tries the map entry after the last hit before searching, since a depth-first walk over sorted names mostly meets paths in the map's order, but only mostly: "a.txt" sorts before "a/b". A path that is seen again drops its reservation. `forgetUnseenLocked` then removes ids not found, keeping reserved ones, and `scan_` is emptied once the listing is handed out. Whether the scan still leaves out links and devices, as the old walk did, needs a look in the scanning code.

Alongside this, `list3` encodes lines as they come through a Base64 appender that flushes only whole three-byte groups. It reserves `entries * 128` for lines of up to 96 bytes. `AppendBase64` and `AppendListedName` write into an existing string, and `AppendEntryLine` becomes a template so it takes `ListedEntry`. Other callers of `list()` that read `entries` as a vector need to be found and updated.

Tests should check that the `list3` reply matches the old whole-body encoding byte for byte. That means covering bodies that cross the flush block and lengths that are not multiples of three, an empty tree, and names containing commas or line breaks. They should also check that parents come before children, that ids stay stable across listings, that vanished paths lose their ids while reserved ids survive, and that used bytes are unchanged.